Every decoded picture on a decode thread is first copied into the pane's image and then converted to the display format by xvidcore. For 1080p BGRA, the most common case, that extra copy is wasted work, and xvidcore's field-wise BGRA path is plain C. I want decode threads to turn decoder planes into display pixels in a single step, at lower CPU cost per picture. The output must stay byte-for-byte the same as today's copy-then-convert result in every supported format and picture size. Inputs the current path rejects must still be rejected.

Today a decode thread calls Import, which copies the Y, U and V planes into the YuvImage after checking width, height, strides and plane pointers. It then calls Export, which hands the copy to xvidcore for BGRA, BGR, RGB565 or YUY2. For heights that are a multiple of 4, xvidcore interpolates chroma field by field, and its BGRA routine for that case is plain C. So the common 1080p BGRA picture pays for a full plane copy and then a slow conversion.

I'm adding a one-step conversion on YuvImage that reads the decoder's planes directly. Only the case that hurts gets its own code: BGRA with height divisible by 4, computed by a field-chroma routine that uses the same arithmetic as xvidcore. Every other format or height falls through to Import followed by Export. I could write a direct path for every format, but the other xvidcore routines aren't the problem. Duplicating them would just give more places where the bytes could drift. The direct path repeats Import's refusals: non-positive or odd width, too large for the image, a missing plane, strides shorter than a row. It also refuses a null destination and a destination stride below width times 4. It clears m_width and m_height, because after it runs the image holds no imported picture. CLibRender gets a matching ConvertPicture for the pane's converter. I'm also adding a StoreFrame overload that swaps the caller's buffer with the pane's instead of copying, and a benchmark route to measure the gain against ffmpeg.

The risk is that the new routine is almost right: an off-by-one in field pairing, a clamp that saturates one step early, or a write past the row into the stride padding. The test therefore has to compare the new path against Import then Export on the exact same input, over the whole destination buffer. I fill both buffers with 0xA5, and the destination stride is 12 bytes wider than a row, so any stray write into the padding shows up as a mismatch. Plane contents come from a seeded mt19937, so every clamp gets exercised while staying reproducible.

Sizes have to cover both branches and the awkward geometry. 1920x1080, 704x480, 352x240, 16x8 and 2048x1216 have heights divisible by 4, so BGRA takes the field-wise route. 34x6 isn't, so it exercises the fallback, and 18x4 and 34x6 have widths that aren't multiples of 16. 2048x1216 is the largest picture the image holds. Source strides exceed the row by 32 for luma and 16 for chroma. I reuse one pair of images across all sizes, so leftover state from a larger picture would also be caught. I loop over all four formats so the fallback is checked for byte identity too, not only BGRA.

Finally the test pins the refusals: width 2050 is too wide, width 63 is odd, a destination stride of 63 times 4 is too short for width 64, a null chroma plane is rejected, and csp 12345 is an unknown format. The unknown format goes through the fallback, so it relies on Export refusing it, which is the behaviour I want to keep.